The soak's scorer keeps its book by peeking at the game's forms. It catches the moment the game reads the overs text box and takes the outcome off the board. When a ball is never caught that way, for instance when the last wicket closes the innings before the overs are read, the scorer has to guess the outcome from the board one tick earlier. The book should instead be written from what the game itself announces about each scored ball and each ended innings. The book then rests on the game's own account, with no guessing, and a ball that goes unannounced counts as a failure.

Today the forms fake records a ScoringMoment whenever Text3 is read inside a tick. Each moment holds a snapshot and the overs text. EndOfBall allows zero or one such moment, and OutcomeOf falls back to the board as it stood before the last tick, or to "Wide" for a wide ball. CloseInningsIfDue takes the overs text as proof. All of this depends on when the game happens to read a text box. That timing is an accident of the game's code, and the fallback admits as much.

Since the game has an event channel, I'll listen on it. The world gets a listener, registered with game.Events.Listen. Inside a tick it keeps each BallScored event together with a snapshot of the field at that moment, and it counts InningsEnded events. The forms fake goes back to being a plain fake. AfterTick, DeliveryTick, EndOfBall and CloseInningsIfDue all take the listener, not the list of moments. EndOfBall now requires exactly one scored ball, and it bails out if the count is wrong rather than guessing. A new CountBall writes the book from the event's outcome alone. The snapshot taken when the event fired is only there to be checked against. Inferring the outcome from the board was the thing I'm removing, so the snapshot must not feed the book.

The innings-ending count should replace the overs text as the sign that an innings closed, and CloseInningsIfDue needs adjusting to use it. Edge cases are a last-wicket ball, where the innings may end in the same tick as the score, and wides. Tests should pin that every ball yields exactly one BallScored event per end-of-ball tick. They should also pin that the book matches the board after each ball, and that innings ends line up with the events.